When a trace has a user zero offset, for example to skip a launch cable, the event under marker A or B is picked wrongly. Event rows give distances from the user's zero, but the marker position is worked out from the first sample. Every lookup is therefore shifted by the offset. Near a boundary the marker lands in the wrong row, or in none. The wanted behaviour is that the marker-to-event lookup measures in the same frame as the rows. The last row's span should end at the last sample, seen from the user's zero.

Two helpers are no longer used and should go. One reports the stored loss or reflectance of the event nearest a marker. The other finds the event at the default marker places.

Today `FindEventAtMarkerIndex` takes a marker sample index, turns it into kilometres with index × fibreLengthKm / (pointCount − 1), and hands that to `RowSpanning`. `RowSpanning` walks the rows. Each row's span runs from the midpoint with its predecessor (0.0 for the first) to the midpoint with its successor (fibreLengthKm for the last). The function keeps the last row whose span holds the distance strictly inside. The distance it gets is counted from the first sample. The rows' `Distance` values probably now count from the user's zero, because the analysis side is being changed to start at the zero's sample and to report distances from there, as the file does. The two frames disagree by exactly the user-zero offset.

The fix is to give `RowSpanning` the offset and do the subtraction in one place. I'll rename its first argument to `fromFirstSampleKm` and add a `userZeroKm` argument. It computes distanceKm = fromFirstSampleKm − userZeroKm, and the trace end becomes fibreLengthKm − userZeroKm. The first row still starts at 0.0, which now means the user's zero. The last row ends where the samples really end. `FindEventAtMarkerIndex` gains a `userZeroKm` parameter after `fibreLengthKm` and passes it through.

I could shift the rows instead, adding the offset to every `Distance`. That would mean copying or mutating a span the caller owns, and the comparison bounds would still need care. I could also have callers pre-subtract the offset from the marker index. That spreads the convention across every call site and leaves the last row's end bound wrong. Keeping it inside `RowSpanning` fixes both bounds together. The header comment should say that the rows count from the user's zero and that `userZeroKm` is the zero's distance after the first sample, naming `UserZeroDistanceKm` as where it comes from.

Edge cases. A zero of 0 behaves exactly as before. A marker before the user's zero gives a negative distance. It falls outside every span, because the first span needs distance > 0, so the result is 0, which seems right for a launch-cable position. A marker exactly on a midpoint still matches neither neighbour, because the test is strict on both sides. `pointCount` < 2 still returns 0 before any division.

`FindEventAtMarker` (the default marker places at one or two fifths of the first pulse's points) and `FormatMarkerEventReading` are no longer needed. I'll remove them, their header declarations, and the things only they used. Those are `kNearestEventStartKm`, `kMaxShownLoss`, `kMaxShownReflectance`, `FormatReading` and the number_format include. Every caller of `FindEventAtMarkerIndex` has to be updated to pass the zero. I still need to look for all of them across the project, and to make sure nothing else called the removed functions.

A test should build rows from an analysis with a nonzero user zero. It should place a marker at a sample just past a known event and check that the right 1-based row comes back. A marker before the zero should give 0. A marker near the trace end should fall in the last row. With a zero of 0, results should match the old behaviour. The reanalysis test fixture is already being given a realistic trace with a connector and a reflective end, which should help exercise this end to end.